The test harness computes its default fake-device buffer capacity as `10 * kAudioSampleRate` in plain int arithmetic before widening it to `std::int64_t`. That likely trips static analysis or warnings about int multiplication converted to a wider type. The default should be computed in 64-bit, with no warning and the same value.

The fake `Device` in this test file keeps `capacity` as a `std::int64_t`, and its in-class default is `10 * kAudioSampleRate`. The `Engine` helper's constructor has a `capacity` default parameter of the same form and passes it to `MakeDevice`. Both products are taken in whatever type `kAudioSampleRate` has, probably `int`, and only then widen to 64 bits. At any realistic sample rate the value fits easily. The problem is that checkers flag int multiplication whose result is widened afterward, and the other file in this cleanup is also getting analyzer-friendly fixes like `std::llround` and `<random>`.

The simplest fix is to make one operand `std::int64_t{10}` so the multiply happens in 64-bit. Casting the whole product would not help, because the multiply would still run in `int`. A named constant would also work but is more than needed. Both places need the same change, since they duplicate the default. Nothing else changes for callers that pass an explicit capacity. Existing tests that rely on the default buffer should pass unchanged. The only real check is that the warning goes away.